The scripted test server can only speak plain NNTP, so we have no way to test the client once it has negotiated COMPRESS DEFLATE. In particular we cannot check how the client behaves when a compressed server sends a tiny stream that inflates to an endless reply line or overview. The test server needs to switch a connection to raw deflate in both directions after a 206 reply. It also needs to report how many compressed bytes went over the wire, and to send deliberately bad bytes the client must refuse.

Today the test server's connection class holds only a socket, a pending_ buffer and a list of failures. ReadLine appends whatever recv returns, and Send pushes bytes straight onto the socket. The client side is gaining a deflate layer under its NNTP framing, and the new hostile tests need a peer that talks that way. The first test sends a reply line that expands without end; it asserts that the client fails with "Message too long", stays under a memory bound, and that fewer than 1 MiB went on the wire. The second sends an overview that expands past the block limit. So the server must compress what it sends, inflate what it reads, and count wire bytes in both directions. I'll keep the zlib streams behind a forward-declared nested struct held in a unique_ptr, so the header stays free of zlib. That means the constructor moves out of line, next to the complete type.

StartDeflate switches the connection from the next byte on, matching the client. Both streams are raw, with window bits -15 and no zlib header. Send keeps its meaning for the tests: plain when compression is off, otherwise deflated with a sync flush so each call reaches the client at once. A separate SendRaw gets past the compressor, for feeding the client a stream it must refuse. Reading goes through one helper. It inflates into pending_ when compression is on and returns false on a bad stream, which ends ReadLine the way a closed socket does. It loops while the output buffer fills, so a large inflation is not cut short.